The control library's public API carries a hook that hands out a control's native Qt widget only so tests can reach it. Application tests also read the main form's internal state and toggle controls from code. We want that hook gone from the public API. Tests should still reach native widgets through their own support code and drive the form as a user would.

Today the accessibility test helpers accessibleOf, name and related take a const Control& and call nativeWidget to get the QWidget before asking QAccessible for its interface. The window-children check compares against nativeWidget of the group too. Other test files use the same hook for focus checks, keyClicks and mouseClick. Since the hook is going away, every one of these calls has to move to a test-side accessor. I am naming it widgetOf and bringing it in through the test support namespaces: controls_support here, app_test in the application tests.

In this file I switch the three helpers to widgetOf and drop const from their parameters, so they take plain Control&. Every caller passes a form or control it owns, so nothing breaks. I still need to check how widgetOf treats const controls, because an About-window test hands it a const Label. The assertions themselves stay the same: child count, attach order and index of the picture. That way the tests still pin down that roles, names and relations come out the same through the new route.

Elsewhere, the app tests stop reading wordList and answerShown. They also replace simulateClick and setChecked with a click helper, and check the result through behaviour and counters.